The converter works through its input in chunks of at most 512 frames, which is smaller than it needs to be and probably costs per-chunk overhead on large blocks. I want larger chunks with byte-identical output, and a simpler position-advance step that rounds exactly as before. Coverage should also grow: more channel, bit-depth and rate combinations, and a check that 64-times upsampling of the largest block the codec stage passes still matches the model byte for byte. The cross-build checksum has to be updated to cover the added formats.

Today max_chunk_frames is 512. I am doubling it to 1024 and leaving scratch_value_pairs at 4096. Because the output must not depend on where chunks break, this should change no bytes. That is what block_size_does_not_change_the_bytes already asserts, and it is still worth confirming. The risk is at the extremes. With a large upsampling ratio, one input chunk fans out into many output values, and the float position's drift must stay inside the one spare output frame. So I want a test at 64 times up with 131072-byte 8-bit mono blocks, plus a couple of awkward ratios, all compared against model_convert. I still need to check that every buffer sized from max_chunk_frames is large enough at the new size.

The advance step, in values_from_one and in the TOLLVANE_ADVANCE macro, is sum - (sum & above) + ((sum & (sum >> 1) & above) << 1). Above 1 << 24 units, this clears bit 0 and adds 2 when bits 0 and 1 are both set. Odd sums therefore go to the neighbouring multiple of four, which matches float rounding where only even counts survive and a halfway value goes to even. An equivalent form is to add bit 1 and then clear bit 0: (sum + (sum >> 1 & above)) & ~above. Checking all four low-bit cases, it agrees: 00 and 10 stay, 01 drops to 00, 11 carries to 100. This relies on above being 0 or 1, so it assumes units + step stays below 2 << 24. Both copies must change together so the two paths stay identical.

The comment's "2 << 23" is the same value as 1 << 24. I am rewording it to say what the new expression does. Adding the new formats to track_formats changes the total and the FNV-1a hash in every_build_gives_the_same_bytes, so both constants need recomputing and must agree across the native and Windows builds.